The T778 child care deduction only follows Part B: the least of the expenses, the basic limit per child and two thirds of earned income. It ignores Part C, which the person with the higher net income of a couple must use when the other person was at school, infirm, confined or living apart. It also ignores Part D, the extra amount for a person who attended school. As a result, couples and students get the wrong line 21400. Both parts should be computed from the weeks and months the user enters.

Today Calculate01 builds the basic limit from the three child counts at 8,000, 11,000 or 5,000 each, rounded. It takes two thirds of positive earned income and sets the deduction to the least of expenses, basic limit and that share. Nothing in Calculate01 knows about weeks or months, net income, or which spouse has the higher income. So a higher-income spouse is always given Part B, which overstates their claim. A student who runs out of earned income loses the Part D top-up.

I will keep the Part B figure as an intermediate and keep the unrounded annual limit, since both C and D need a per-period allowance. That allowance is a fortieth of each child's limit for each week or month counted. I'm adding the input fields lowerIncomeWeeks/Months and studentWeeks/Months. I'm also adding two given fields, netIncome and the lower-income spouse's lowerIncomeClaim, plus results periodicLimit and studentAddition. A higherIncome parameter, defaulting to false, leaves existing callers unchanged. I think a flag is better than a separate method because Part C replaces the end of the same calculation. When it is set, the deduction is Part B less the other spouse's claim, floored at zero and capped by the periodic limit. Otherwise Part D adds the least of: expenses left after Part B, the periodic limit, two thirds of net income less Part B, and the basic limit less Part B. Negative differences clamp to zero, and negative counts clamp to zero as well.

The caller still needs to supply netIncome before the deduction, pass the spouse flag and claim, and the field descriptions need the new rows. A whole-return test should pin Part D. For a single parent with 9,000 of T4 income and 30,000 of interest, one child under 7, 7,500 of expenses, 5 weeks and 2 months, 21400 should be 7,400. A couple test should cover Part C.